When the own organisation's bank details are saved in the reference form, the main window's organisation status bar should show the new code, short name and level. Today this only happens through a global callback that someone has to install beforehand. The caller that opens the form should get these texts and update the bar itself.

Right now SpravRekviz exposes a static lpuStatusReceiver(), a function-local std::function that accept() calls with three panel texts after it reopens the work query on the organisation code. That is a hidden global. If nothing installs it, the update is silently lost, and it ties the logic class to whoever happens to set it. I'd rather have accept() record the texts in an optional member, organisationShown(), and let the form surface it. Tspravfrm then forwards it from its rekviz page. wireForms, after form.exec(), passes the texts to window.showOrganisation when exactly three are present.

The optional stays empty before any save. It also stays empty when the saved record is a payer, which is the case where the work query has no row. A test should save own details and check the three strings ("Код " + code, short name, "Ур-нь " + level). It should also check that the value stays empty for a payer and for a cancelled form.